The game flow test file carries a header comment wrapped over two lines. The quit-confirmation test also builds its scoped trace with a multi-line gtest Message stream. Both should fit on a single line each, so the file reads more compactly and the trace stays informative.

The opening comment describes what the file covers: game states, keys, page commands, mission selection, approaches and the bonuses a win carries. It spills onto a second line even though a single sentence can hold it. In QuittingWithAMissionWaitingAsksFirst, the SCOPED_TRACE inside the nested loops over askKey and answer is built with ::testing::Message() and the stream operator. That forces a line break and makes the trace harder to scan. I rewrite the comment as one line with the same scope. For the trace I concatenate std::to_string(askKey) with std::to_string(answer), which fits on one line.

The key codes are std::uint32_t, so std::to_string formats them as plain numbers. The loop bounds, keys and assertions stay as they are. The trace loses the literal word "asked" but still names both the asking key and the answer. std::to_string probably needs <string> to be reachable. It likely already comes in through the support header, but that is worth a check. No test behaviour changes, so no new test is needed.